Plotting programs that clear the canvas and redraw on every frame, or that put a saved snapshot back, are slow: each clear repaints the whole image and each restore copies every pixel, even when only a small part was drawn since. Clears and snapshot restores should cost in proportion to what was actually drawn, and must leave exactly the same pixels as a full repaint or full copy.

The canvas is gaining tracking of the tiles written since the last clear, plus per-snapshot journals, and both are trusted only when every write was announced. An announced write takes the image through ImageForWriting and then calls MarkChanged with its rectangle. Canvas compares the image's cacheKey to a known key to catch writes that bypass this path. BitBlt today takes destination.Image() and then marks the rectangle. Under the new rules that write would count as unannounced: the key moves, the next Cls falls back to a full fill, and journals return nothing. The result is still correct but slow after every transfer. So BitBlt has to ask for ImageForWriting and keep its MarkChanged call as it is.

For restoring a snapshot I want a routine that takes the rectangles from a journal and copies only those. The caller falls back to a whole-image copy when JournalRects gives nothing. Each tile is clipped to the overlap of the two images, so a snapshot whose size differs cannot be read or written out of range. Empty parts are skipped. Rows are copied at four bytes per pixel, and each copied part is marked changed. The drawing log probably has to be carried over too, through CopyLog, and that needs a look. Tests should pin down two things. Cls after a transfer leaves only the back colour. A tile restore from a journal equals a full copy of the snapshot.